Each finding in a load file's structure view should appear exactly once: on the method or class that holds it, else on its component row, else on the package row when the load file has no such component (Debug). Today that decision is split across two places that each work out a finding's position on their own and must agree. If they drift apart, a finding could be dropped or shown twice. The routing should be decided once, in one place, with the visible result unchanged.

Right now `classesRow` takes the whole `LoadFile` only so it can loop over `file.findings`, call `placeOf`, and push each finding's text onto the matching class row or method child. Later `structureOf` loops over the same findings, calls `placeOf` again, skips any that have a `classIndex`, and sends the rest to the component row with the matching tag or to `rows.front()`. So the "has a class" test lives in two functions, and each finding's place is worked out twice. Nothing ties the two together except that they happen to use the same condition.

I'll make `classesRow` take just the `Package` and build the bare tree of classes and methods. The single loop in `structureOf` then computes `Place` once per finding and branches on it. If it has a `classIndex`, the finding goes on that class, or on the method child when `methodIndex` is set. Otherwise it falls through to the component and package lookup as before. I could keep the loop inside `classesRow` and have it return which findings it used, but that still splits one decision across two functions. I'll also update the comment above the loop to cover all three destinations.

When there is no package, the classes row is a childless Note, so indexing its children would be wrong. I guard that by using a default `Place{}` when `file.package` is absent, which should leave `classIndex` empty. That's worth confirming in `Place`. Tests should pin down four cases: a method-level finding lands only on its method, a class-level one only on its class, a component finding with no class lands on its component, and a Debug-tagged one lands on the package. Each should appear once and nowhere else, including when the file has no decoded package.